Loading a large statistics file into the chart is slow. Each line's point is appended on its own, which re-grows the series storage and converts each label to a QString. The window's load and the whole-file picture should hand all their points to the series in one step, with room made once. Failures should still be handled as each caller does today: the window skips a bad point, and the picture reports the failure.

Right now `LoadStatisticsPoints` walks `reduced.lines` and calls `AppendFigurePoint` for every line whose figure reads. That converts each label into a reused QString and appends one point at a time, so the series arrays keep growing as they go. Since the series now stores labels as bytes and has `reserve` and the inline `appendAtIndex`, I want a bulk entry point in this header. It takes the lines, the per-line `figures` span (NaN where none reads) and a `first` index, so the window can continue from where it stopped. It also takes a choice of `Skip` or `Throw`, because the window leaves out a point the chart refuses while the picture lets the error reach its caller. A single `reserve` call up front makes room for all the points, and `appendAtIndex` keeps most points to a few stores.

I probably have to count the readable figures and their label bytes before reserving. Labels that are not Latin-1 take two bytes a character, so the estimate must cover that. With `Skip`, a failed reserve probably has to fall back to going line by line. A test should check that the bulk append gives the same X, Y and labels as the per-line loop. That includes NaN gaps, a nonzero `first`, and X continuing on from points already in the series. It should also check that `Throw` propagates a ChartError while `Skip` drops only the bad point.